When a navigation's result rows come from a network walk, the reported end point is wrong. The tool takes the end from the last row of the run, but a network walk writes its branches after the main path, so that row can lie anywhere. The end should be where the walk went farthest, so the start-to-end marker reflects the actual navigation.

Right now `EndsOf` takes `stretches[next - 1]` as the end of a run. `RowStretch` carries only `comId`, `from` and `to`, so row order is the only clue to where the walk stopped. For a simple upstream or downstream trace that is fine. A network walk, though, appends its branch rows after the main path, so the final row of the run is just some branch. The results already offer a travel distance column (`results.distance`, negative when it is absent), and the largest distance marks the true end.

I'll add a `distance` field to `RowStretch`, filled in `StretchOf` with `strtod` when the column exists and left at 0 otherwise. In `EndsOf` I'll scan from `first` to `next` and keep the row with the greatest distance. The starting candidate is `next - 1` and only a strictly greater value replaces it. Without the column every distance is 0, so the old last-row behaviour stays as it was. With ties, the last row keeps precedence only when it is among them; otherwise the earliest tied row does. The upstream decision still uses `head`. The comment on `NavigationEnds::end` needs to say "farthest row". A test should pin a network run whose greatest distance is in the middle, and a run without a Distance column.